The filter tests check the high-pass/low-pass and peaking filters only against tolerances. The chain's output depends on the filter coefficients bit for bit, though. If someone reorders the set-up arithmetic, for example by dividing first, caching 2π/fs, or multiplying by a reciprocal, the last bit can shift for some settings, and every existing check still passes. I want a test that fails whenever the coefficient set-up departs from the stated single-precision steps in their order. It should cover a broad sweep of sample rates, frequencies, Q values and gains, so that such drift cannot go unnoticed.

The existing filter tests compare outputs within tolerances, plus one hand-computed recurrence for the peaking filter. None of them would notice a reordered coefficient computation that differs only in the last bit. That matters because the chain's output is expected to be reproducible exactly, and a one-ulp change in mPoleCoef or mB0 carries through every sample. The fix is a test that recomputes each coefficient from the documented single-precision expressions and compares bit patterns with Bits. For the high-pass/low-pass filter those are c = exp((f · −6.2831855) / fs) and 1 − c. For the peaking filter they are w0 = (f · 6.2831855) / fs, A = pow(10, gain/40), alpha = sin(w0) / (q + q), and the six a/b coefficients built from alpha/A and A·alpha with −2·cos(w0). A looser check would not work, because any tolerance wide enough to be robust would also accept exactly the reorderings I want to catch.

The expected values have to use float literals and float overloads of exp, pow, sin and cos, so that nothing is quietly promoted to double. Otherwise the test would be pinning the wrong steps. The test also reads members directly (mPoleCoef, mInCoef, mW0, mA, mAlpha, mA0…mB2), which is probably already permitted for tests, since Bits and the members are used elsewhere in this file. Whether that access really exists still needs a look.

For coverage I sweep fs over 44100, 48000 and 96000. Frequency runs geometrically from 1 Hz up to just below 20 kHz by a factor of 1.07, which gives fine low-frequency steps and still reaches near Nyquist for 44.1 kHz. Q takes 0.7 and 2.5, and gain takes −9, 3, 6 and 15 dB, so A falls on both sides of 1. I use ASSERT_EQ and stop at the first mismatch, reporting which coefficient failed and which settings produced it, rather than flooding the output with cascaded failures. The resampler kernel gets an analogous bit-exact design test alongside this one.